The renderer always makes its videos at the show's fixed frame rate, and there is no way to ask for another. Video sites and editors often want 30, 50 or 60 frames a second, and smoother motion at 50 or 60 is worth having. Users should be able to pick the video's rate from the common ones with `--fps 25|30|50|60`, also in batch runs. The show must keep its timing in seconds at any rate, with picture and sound staying in step for the whole song. A rate outside that set should be refused with a clear message.

The render loop is built on two constants taken from `Game::kFrameRate`: `kFrameMs`, which is 1000 divided by the rate, and `kSamplesPerFrame`, which is 44100 divided by the rate. At 25 both divide exactly, so every frame is 40 ms and 1764 samples. The skip before `startMs` multiplies the frame index by `kFrameMs`. The hang guard divides by it, the `written` counter adds it once per frame, and `Ending` is constructed from it. The encoder settings also receive `Game::kFrameRate` directly. Nothing here can change the rate, and the constants only work because 25 divides both 1000 and 44100.

At 30 or 60 that no longer holds. 1000/30 truncates to 33 ms and 44100/60 is 735 exactly, but 44100/30 = 1470 and 1000/60 truncates to 16. Adding truncated per-frame lengths would drift. With 33 ms per frame at 30 fps, a minute of video would be counted as about 59.4 seconds, so `--seconds` and `--start` would land late and the progress readout would lag. I want times computed from the frame index instead of accumulated. I'll define `msAt(frame) = frame*1000/fps` and `samplesAt(frame) = frame*44100/fps`. Each frame then gets `samplesAt(frame+1) - samplesAt(frame)` samples, which varies by one sample at most and always sums to the exact total. `written` becomes `msAt(number)` rather than a running sum. The sound buffer has to be sized for the larger share, `samplesAt(1) + 1`, and the zero fill already covers the whole buffer. `WriteSound` and `ending.Frame` must get that frame's actual count. I'll hand `Ending` the exact `1000.0 / fps`, which probably means its constructor should take a fractional length; that needs a look. The hang limit becomes a product, `(ms) * fps / 1000`, which avoids dividing by a truncated length.

The game itself must run at the chosen rate: the walk-on, flip-books, lights and fades should be timed in seconds, not in frames. I'll call `game.SetFrameRate(options.fps)` before `game.Open`, since the song's load may depend on it. If the game refuses the rate, the run fails with a message. The list of accepted rates belongs with the game as `Game::kFrameRates`, and the parser checks the value against that list. I'm comparing `std::to_string(rate)` with the argument rather than parsing a number, so "25.0", "fifty" and "0" are all refused the same way. The error text lists 25, 30, 50 and 60. The progress line now prints every `fps` frames, which is once a second, instead of every 25.

Other places need the same change. The usage text gets the new switch. The batch front end's table of per-song options must pass `--fps` through as an option that takes a value. The encoder's settings take `options.fps`, so ffmpeg stamps the stream with the right rate.

Tests should pin down two things. First, a 6-second render at 50 fps has an `r_frame_rate` of 50/1 and a duration of about 6 s. Its frames should stop at index 299, with no frame 300. Second, the 50 fps frames should match 25 fps frames at the same time within a couple of frames, measured by PSNR, which shows the show didn't simply play at double speed. Separately, rates such as 24, 0, 120, "25.0" and "fifty" should exit with status 2 and the exact message.